The sync compares item addresses as the server writes them. A server may list an item as a full address, as a relative path, or with blanks around it, so the same task can look like a different one, or not like part of the collection. Addresses should be compared in one form. Also, a long collection search should be stoppable.

Right now `urlOf` resolves an href against `collection_` only when a request is sent. The hrefs from a REPORT are kept raw, and the run compares them with `client_.collection().path()` to skip the collection itself. So a server that writes an absolute URL, a relative name, or pads the href with whitespace gives hrefs that do not match the ones stored from earlier runs. The collection-path test then misses too. I want one normal form: trim the href, resolve it against the collection, and keep only the fully encoded path. I add `normalHref` for that and `collectionPath` in the same encoding, so "collection plus a name" holds for every item. Keeping the path rather than the whole URL means scheme or host spelling cannot split an item in two. `report` should apply `normalHref` to every listed item, and the run should compare against `collectionPath`.

Discovery of task collections can take many requests, so I add an optional `const std::atomic<bool>* stop` that defaults to null. Existing callers stay unchanged, and a caller that sets it ends the search soon. Tests should cover an absolute href, a relative href and a padded href all normalising to the same path. They should also cover percent-encoded names staying encoded, and the collection's own entry being skipped.